When a very large number of points is added to a point graph without room made ahead of time for its summary, building that summary at draw time can run out of memory. Today that failure is unhandled. Drawing should still work in that case and produce the same picture.

DrawRaster resets raster_ and then marks pixels in one of two ways. In reference mode it walks every point with ForEachVisiblePoint. Otherwise it calls MarkFromIndex, which projects the area and then calls index_.Sync on the data container. That Sync can allocate, and when the points were added without ReservePoints a std::bad_alloc escapes the draw. I am having MarkFromIndex catch bad_alloc around Sync and return false, with nothing marked at that point. It returns true in every other case, including when Project fails, where it already does nothing. DrawRaster then falls back to ForEachVisiblePoint whenever reference_ is set or MarkFromIndex returns false. That path marks the same pixels without needing the summary, so the picture does not change.

Catching inside MarkFromIndex keeps the fallback in one place. It also guarantees the raster is untouched before the fallback marks it, since the catch sits before the Walker does any marking. The header comment already states this contract. A test should force Sync to fail, or skip the reservation, and check that the raster matches the reference drawing. It should also check that the index can still be reset or re-synced afterwards. Whether index_ is left in a usable state after a failed Sync still needs a look.